Two copies of the game can end up using the same save folder. When the game exits, its single-instance lock is let go before the final profile save has reached the disk, so a copy started in that moment can read incomplete files and later overwrite them. And if the lock file in the save folder cannot be locked (for example a folder sits at its name, or the file lacks rights), the game just logs this and runs unguarded. The lock should stay held until the exit save is written. Locking should fall back elsewhere when needed, and the game should refuse to start when no lock can be had.

Today the `GameApplication` destructor detaches `mSaver` from `file::Profiles` if it is the current writer, then resets the saver. The save at exit is not done there. It happens in the `Profiles` destructor, which saves unless this is a second instance and then flushes. `mInstanceLock` is never released explicitly; it probably goes with the application's members. `Profiles` is a singleton torn down by `DestroyAll`, quite possibly after the application, so the lock can be gone while the exit save has not started or is still being written. A second copy that starts then finds the lock free and reads whatever is on disk.

The fix is to make the order explicit in the destructor. While the saver still exists, I call a new `Profiles::Close()`. It does what the destructor did: it saves unless this is a second instance and flushes until everything is on disk. It also drops the document and clears `mRootElement` and `mCurrentProfile`, so nothing can be written after it. The `Profiles` destructor then just calls `Close()`, and the second save it would do is skipped because `mDocument` is now null. After that I detach the writer if it is still `mSaver`, reset the saver, and only then call `mInstanceLock->Release()`. I guard on `mSaver` as well as `Profiles::Exists()`, so a run without a saver, such as one that failed early, leaves the profiles to their own destructor.

In `Start()`, the lock path today is the folder's own lock file when the folder is usable. Otherwise it is `SharedLockPath` in the runtime folder, with `sharedLockFolder` passed to `Acquire`. A `FAILED` result is only logged later, and the game carries on as if it were alone. That is wrong whenever the folder is usable: something at `kLockFileName` that cannot be locked, like a directory or a file without rights, leaves two copies free to save over each other. I will try the folder's lock first and record why it failed in `folderLockFault`, taken from `os::LastError()` at once. On failure, I fall back to the runtime-folder path built from the publisher, the game name and `FolderDigest(root)`. Every copy for that folder computes the same name, so they still meet there.

For the fallback I always pass `true` to `Acquire`, instead of the flag `SharedLockPath` reports. The runtime folder is outside the user's own data folder just as the temporary folder is, so a symlink or another user's file there must be refused as well. The parameter is renamed `outsideUserFolder`, with its comment updated to match.

If the fallback also fails while the folder is usable and we are not building packs, the game calls `ReportFatal` naming both paths and their faults, then `Stop()`, and returns `QL_FAIL`. This happens before the log is opened in the folder, since that log may belong to the other copy. An unusable folder or a pack build still runs with only a log line. I capture `lockFault` right after the last attempt, because `LastError` may be overwritten before the logging further down. The logging also gains a line for the case where the folder's lock could not be used but the fallback held.

A test should pin down the ordering. It gives the exit save a large change, makes `profiles.xml.tmp` a fifo, and has another thread try the lock once the save has opened the fifo. That thread must see `HELD_ELSEWHERE`. The read content must carry the change, and the lock must be free after teardown. It is worth also covering a directory at the lock file's name, which should fall back to the runtime lock rather than fail.